The SQL catalog headers and the code that calls into them are wrapped as if for a narrower column limit. Short expressions like `valoreScalare(...).toString()` get split across lines and the `kTutte` arrays are packed unevenly. Reformat them to the project's current wider line limit so they read consistently, with no change in behaviour.

Here `kTutte` lists the seven statements of the `db` namespace (`kSigProvProvincia` through `kUtentiSedeOcc`) over three lines, broken at a narrower width than the formatter now allows. With the wider limit, all seven fit on two lines. Laid out in aligned columns like this, the formatter pads entries so each column lines up: `kSigProvProvincia` with `kOperatoreBloccato`, `kSigProvComponente` with `kProvinciaComponente`. It is purely whitespace. The array contents and order stay the same, and so do the `Catalogo` name and path string, so anything that walks `kCatalogo` is unaffected.

I'm not hand-tuning this one file. The same reflow should go across the sibling catalogs (aggiornamenti, selezione, copie) and the helpers that call `valoreScalare`. So the right move is to run the formatter over the whole tree, so nothing drifts back on the next run. Since behaviour doesn't change, no new test is needed. The existing catalog and query tests should simply still pass, and a formatter check in CI would keep the layout from regressing.